The font dialogs (interface log fonts and text font) each build their own Effects group: Underline above Strike Thru, with the same tooltip on both. The copies can drift apart in names, captions or tip. There should be one shared definition so both dialogs stay identical.

Right now frmLogFonts builds fraEffects by hand. It has its own local named() helper, creates chkUnderline and chkStrikeThru, gives each the "If checked, upon loading creating a new  CFile, this setup will be used" tip, and stacks them in a QVBoxLayout. frmTextFont has similar hand-rolled check() and button() helpers and probably repeats the same Effects group. The header already declares shared builders for the units frame, the Default and Warning boxes and the arrow pairs, so an effects builder belongs next to them. It returns the QGroupBox and hands the two check boxes back through reference parameters, the same way unitsFrame does. That keeps each dialog's own member pointers and leaves it to the caller to place the frame.

The shared builder creates its boxes through controls::make with the chkUnderline and chkStrikeThru object names. Anything that looks controls up by name therefore still finds them. The tip string, including its double space, has to be copied exactly. Both dialogs then need to call the builder and drop their local helpers.

A test should check three things in both dialogs:
- the frame's title is "Effects";
- Underline comes before Strike Thru;
- both boxes have the expected object names and tooltip.